Outgoing-letter approvals can go wrong when an approver holds open rows in more than one step of the latest cycle. Approval and rejection may act on a row of a later step while an earlier step is still waiting for a required approval, and the "what can this user decide now" query may not match what approve or reject would actually pick. Approve, reject and that query should all act only on the step that is currently active.

Right now the interface says ProcessApproval approves "the caller's open row of the latest cycle" and ProcessRejection rejects it. Neither says which step, so an open row of any step could be picked. GetOpenApprovalsOfApprover is only tied to what an approval would pick, not a rejection. So if a user is an approver in step 1 and step 3, and step 1 still lacks a required approval, the implementation may take the step-3 row. That skips the ordering, and the UI's list of decidable rows could differ from what the buttons do. I am defining the active step as the lowest step order that has an open row and still waits for a required approval. All three operations use it. They should share one helper in the implementation rather than each filtering in its own way.

The ordering has edge cases. A step may have open optional rows even though its required approvals are done. It should not count as active, or the letter would stall there. If the caller has no open row in the active step, approve and reject should fail. They should not fall back to a later row. The implementation, and probably the approval-status views, still need a look so they follow the same definition.

Tests should pin this down: an approver with rows in two steps only sees and decides the earlier one; a satisfied step with a leftover optional open row moves on; and rejection picks the same row the open-approvals query reports.